When a response body is within the download limit but cannot be held in memory, the fetch commands report that the response exceeds the download limit. That message is wrong and misleading. The failure should instead say that the body could not be held in memory, how many bytes had arrived, and what the limit is.

In read_body, a successful body is returned. An HttpError becomes body_failure's message, and every other BodyFailure falls through to limit_message. That was fine while BodyOverLimit was the only other alternative. The failure variant now also carries BodyOutOfMemory with the count of bytes read, so a body that ran out of memory would surface as "Response exceeds the N-byte download limit". That text is false, because the body was still within the limit. The page also takes the words "download limit" to mean a body too large to load.

I'll add a branch matching BodyOutOfMemory before the fall-through. It builds a message from `read` and `limit` that states the memory failure and mentions the limit only as context. The default stays limit_message, which keeps BodyOverLimit's behaviour unchanged. The order matters, since the catch-all must stay last. A test should feed a BodyOutOfMemory through read_body and check the new text. It should carry the byte count, and it should not start with the over-limit wording.